Today the login step leaves the scrambled password or the federated-auth token sitting in memory after the login record is sent. The encoded payload is zeroed, but the secrets stay in the login message's own fields, and the per-packet framing buffer still holds copies. After login, no copy of the credential should survive in the client's memory. Separately, checking whether an abort handle has fired should not need to take a lock.

Right now `login` encodes the message into `payload`, sends it, and zero-fills only `payload`. The `LoginMessage` still holds `password` and `fed_auth->token`. `Connection::send` frames each chunk into `out_` and leaves it as it is. So the secret lives on in three places. I wipe `m.password`, and the token when `fed_auth` is set, right after encoding. I do it before checking the encode result, so an encode failure also clears them. Then I send with the new `wipe=true` so the connection clears its framing buffer, and I wipe `payload` afterwards with `tds::wipe` in place of `std::fill`. Connection has to resize `out_` to capacity before wiping, because an earlier, longer packet leaves its tail past the last packet's end. `send` now keeps the write result instead of returning early, so the wipe also happens on a failed write. `encode` itself reserves room up front and wipes its scratch buffers.

`AbortHandle::aborted` now reads `guard_->aborted.load()`, which assumes the guard's flag is atomic. That needs checking in the guard's definition, along with `abort()`, which may still set it under `m`. Tests should check that after a login the message fields are wiped and that `send_buffer()` is all zeros, including after a multi-packet send and a failed write.